The generator lists in DecimalKinds and PercentageKinds are laid out five per row with ragged, inconsistent spacing. This makes them hard to scan and hard to edit cleanly when a kind is added, and they no longer match the four-per-row column style used by the other pack lists. Reformat both lists to that style without changing which generators appear, in what order, or how many times.

Right now DecimalKinds returns nineteen generators and PercentageKinds eighteen. Each is written five to a row, with padding that only partly lines up, so the columns drift across rows. The operations list elsewhere uses four entries per row with padded columns. I want these two to follow that layout. The behaviour depends on the order of the entries and on repeated entries: DecimalOnLine appears twice, and PercentOf and ShadedPercent appear twice each. Those repeats probably weight how often those kinds get picked. So this is purely a re-wrap. Every identifier stays in the same sequence with the same duplicates, and nothing is re-sorted or removed.

I could run a formatter over the whole file, but that would probably touch unrelated code. Hand-aligning only these two return statements keeps the change small and easy to review. The column widths will not be perfectly even, because a few long names like FractionToDecimal and FractionToPercent overflow their column. I'm accepting that rather than widening every column. The operations list is being re-padded alongside this, so the whole pack reads consistently. No test should change. If anything, a check that compares the list contents and lengths before and after would pin down that no entry moved or vanished.